Several pnctl failures give vague reasons today. When a helper server cannot start, the message only guesses at a missing install and never says what the system reported. A password file that is missing, unreadable or a directory produces the bare "cannot read a password from …". With --json, main cannot tell whether a command already printed its document before it failed. Each failure should state the real cause, and --json output should end up as exactly one document.

The shared helpers currently offer PrintJson and DescribeFailure, and nothing records whether output has gone out. Main needs that to decide whether a --json failure becomes the single document, so I'm adding a file-local flag with a getter and a setter. PrintJson sets it. The servo watch writes its compact JSON lines through its own StreamWriterBuilder, so that path has to call the setter itself. For server start failures I want RpcClient::GetLastErrorAsString on one line. That text probably ends in a newline or a period, which doesn't fit after our colon, so I trim trailing CR, LF, spaces and dots. If nothing remains I fall back to "no reason given by the system". The config server, the servo server and the generic server wrapper should all append this.

Reading a user-named file also belongs in the shared helpers. ReadPassword used getline on an ifstream and lost the reason. I check is_directory first, because on some systems opening a directory succeeds and only the read fails, and "is a directory" is the real cause. After that I clear errno, open the file in binary mode, read rdbuf into a stringstream, and report generic_category().message(errno), or "cannot be read" when errno stays zero. An empty file is the caller's concern: ReadPassword reports that it holds no password. Tests should pin down a missing path, a directory, an empty password file, a CRLF first line, and the trimmed system-error suffix.